Widgets keep their own view of the object-layer frame clock behind a separate UI header, with getter and setter functions. This duplicates state the world layer already owns, and tests have to set a mirror value. Widgets and their tests should read and set the world layer's frame clock directly, with no parallel copy.

Today CButtonWidget::OnLButtonDown asks GetObjFrameClock() for "now" and compares it with m_lastPress against m_repeatInterval, using a signed difference so the clock can wrap. Tests drive this through SetObjFrameClock(), and ResetWidgetGlobals zeroes that copy. Everything goes through the UI header FrameClockView.h, which is a second home for a value the object layer already keeps. I want the button to read g_frameClock from world/ObjLayer.h, keeping the same signed-difference check so the wrapping case in the Controls test (0x80000010u) still behaves as before. The rank-name lookup in CActionListA::RowText moves to CObjLayer::GetClassName for the same reason.

Each test file that includes FrameClockView.h switches to ObjLayer.h and assigns g_frameClock directly: ScrollBar arrow-hold, Slider knob, PlayerLists, and the Controls click helper. ResetWidgetGlobals will no longer zero the clock. That looks fine because each test that depends on it sets g_frameClock itself before pressing, but whether other suites relied on the reset still needs a look. The tests should pin down the repeat interval timing, the wrap handling, and the rank text matching CObjLayer::GetClassName(StatLevelB(1500)).